The movie sound tests spend most of their time starting a tone and waiting for the heard level to settle, and several cases repeat the same setup only to check one more thing. The volume and balance cases each start tone.wav from scratch. The Ogg Vorbis case starts tone.ogg on its own, even though the loading case already has tone.ogg loaded under the same number. I want the suite to hear fewer separate start-ups while still checking the same behaviour: volume at 50, left/right balance, Ogg playback, silence after loading another file, and silence after freeing. That keeps the audio suite quicker to run.

Today VolumeFiftyIsSixDecibelsBelowFull plays tone.wav and takes the overall RMS peak as the full level. It sets volume 50 and compares, then returns to 100 and checks the level is back near full. BalanceSendsTheToneToOneSide then plays tone.wav again. It reads a centre measurement, expects left and right within 1 dB, and moves on to pan with movie_volume_set(0, 100, -100). The first test already ends at volume 100 with the tone still playing, so the second test's setup is pure repetition. The same holds for OggVorbisPlays, which starts tone.ogg alone. NothingPlaysAfterLoadingAnotherFileUnderTheNumber already loads tone.ogg under number 0 and stops there.

I fold each pair into one test instead of adding a shared fixture helper. The fixture already gives a fresh start per test, and the waste is the settle time, which only sharing one playback removes. In the volume test I keep the first hear_settled() result as a MonitorLevels named centre. Its overall RMS peak serves as full, and its left and right give the balance-at-centre check, so one wait covers both. After the return to volume 100, the balance steps follow in the same test. They start from the same state they had before: full volume, centre balance. I rename the test so a failure still says which behaviour broke.

For the Ogg case, after the loaded-but-not-started silence check I call play(u"tone.ogg"), expect the level above AUDIBLE_DB, free number 0 and expect silence with the "after free" message. One thing still needs a look: play is called on a number that already holds tone.ogg loaded via movie_load. I expect play to load and start again cleanly, but I will confirm it doesn't fail or leak the pending load. The test name gains "TillItPlays" to cover the new tail.

The trade-off is that an early ASSERT now hides the later checks in the same test. For example, a failed play of tone.wav stops the balance checks from running. I accept that, because those checks could not pass without the tone anyway. The tests should still pin down what they pinned before: the 6 dB drop at volume 50, the return to full, left/right equality at centre, the pan to one side, Ogg audibility, and silence both after loading and after freeing.